When WebKit's web process keeps dying right after each reload, the window gives up after three reloads. If a device is being monitored at that moment, the window apparently keeps showing the last picture of the monitor page, as if it were still live. The connection that page held also seems to stay open, so the device libraries keep the device's JACK ports while the program runs on. What is wanted: a window that has left its page says so in one plain line in the page's place, and the program closes that connection and releases the device. An end-to-end test should prove both.

The shell already reloads a page whose web process crashes. It logs "[shell] the page's web process crashed: reloading the page (n of 3)" each time, and after the third reload it leaves the page. The GtkHost test covers that count. What happens after the window gives up seems to be left to chance. The web view probably goes on showing its last frame, which looks like a working monitor. Nothing closes the connection that page opened, because the page that would close it is gone for good. While a device is monitored, that connection is what keeps the device libraries' JACK ports wired, so the device stays held until the user quits.

The cause is that giving up is only a host-side decision and the program never hears about it. So the host needs to report it as an event the program sees. `run_window` returning its events, which the GtkHost test now collects, points that way. The program then treats the event as the page closing its connection. The window puts a plain text line in the web view's place: "页面多次意外结束，已停止重新加载；所有设备连接已断开。请关闭窗口后重新打开程序。", and the program logs something containing "not reloaded again". I prefer this to reloading without a limit, which would loop on a web process that keeps failing. I also prefer it to ending the program outright, because the user would get no explanation and would lose the window. Keeping the window up with a clear line and freeing the hardware fits both concerns.

There is one edge in testing this. After the page is gone, nothing can be asked of the page itself, so the page driver cannot eval its way to the answer. The driver needs a `window_text` request that returns the window's line, or null while a page is still there. The test polls that request until it gets a string. The device check also cannot go through the program. I count connections with `jack_lsp -c`: a port line that ends in ":" plus the port name marks a port as ours, and each indented line under it is one connection. Reading the JACK server directly tests what actually matters, which is whether the ports are held.

Timing matters for the three kills that lead up to the last one. Each kill must land after the previous reload has finished. Otherwise a kill could hit a page still loading and the count of reloads could drift. So for each of the three, the test waits for the exact "(n of 3)" log line and then for `.screen` to be present before the next kill. Only then does it open the simulated ULVO device and wait for the monitor to show "87%". Before the fourth kill it asserts that the device's ports have more than zero connections. Without that, a zero afterwards would prove nothing.

After the fourth kill, the test pins down three things. The window text equals the line exactly. The device's connections drop to zero within a bounded wait. The log contains "not reloaded again". Screenshots before and after help when reading a failure. The test skips when the JACK server from scripts/test.sh is absent.

Other parts have to change along with this. The shell's reload-limit path needs to raise the event. The program has to close the connection when it gets it. The window needs the label swap, and the test driver's backend has to answer the "window_text" request.